The X11 clipboard test never checks what happens when no program holds the clipboard. We want it to look first while the clipboard has no owner and see that no text is offered. Then, once xclip takes the clipboard, the program should read xclip's text, so an empty answer is never held onto.

The clipboard code is gaining a check for the X11 selection owner before it asks Qt for mime data. Without that check, Qt's first look at an empty clipboard loads every image-format plug-in. The cost is that the program now answers "no text" from its own check of the owner. If that answer were ever kept, or the owner check went wrong, text from another program could go missing. So the test needs to pin both halves. On a fresh server nobody owns CLIPBOARD, so IsTextAvailable should report none. After xclip takes the selection, ReadText should return xclip's text as UTF-8.

The probe prints this as EMPTY and FIRST lines. It writes the input file before that first look and reuses xclip with the same text later for IN. In this test file I only add expectations: EMPTY is "none" and FIRST equals Hex(theirs). I also extend the header comment to mention the first look at the unheld clipboard. The existing OUT8, OUT16 and IN checks stay as they are.